The test sources don't follow the project's formatting style. Includes are in no clear order: a project header sits above "HoteEssai.h", and other files mix "host" and "platform" headers. Long lines run past the column limit, and one-line helper functions sit on the same line as their braces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. The tests should be brought into the house style once, with no change to what they test.

This navigation test file includes pavonis/platform/Ecran.h ahead of "HoteEssai.h", so the include block is not in sorted order. The anonymous-namespace helper place(), which reads the "twips" property as a QRect, is written as a one-line function. The page() string concatenation and the "gestion puis alerter" data row both run past what appears to be the configured column limit. The formatter would rewrite all of these. It does the same in the other test files: the CUPS printing helpers, the init-failure data rows, and the engine's adverb rows.

I apply the formatter's output as it stands and don't hand-tune it. I move Ecran.h down so it sits between MagasinParametres.h and NavigateurAide.h. I expand place() into a braced body. I wrap page() after "/aide_aggir" and break the long newRow before its stream operators. These edits are whitespace and order only. The same pass covers the other test files at the same time so the whole suite ends up consistent.

The main risk is include order, because moving a header can expose a hidden dependency on an earlier include. Ecran.h and the others should be self-contained, but I need to build the tests to confirm it. Nothing else should change. The existing data-driven tests must still pass with the same rows, pages and gauche values, and the expected twips positions must stay the same. A formatter check run over the test directory should also produce no changes afterwards.